The simulator cannot help test firmware updates. A simulated amplifier needs to take a while to restart after an update, and update images need to be kept somewhere we can pick, so that flashing, including recovery from the loader, can be tried without real hardware.

The simulator's usage text in kSimUsage lists options for latency, dropped and corrupt replies, split replies, pings, unplugging, stalls, garbage, the serial and the log file. None of them covers what a firmware update does to a device. The command-line tool is getting a firmware check and a firmware flash command, including flashing a device that sits in its loader after a broken update. That needs a simulated device that restarts after being written, with a delay we can set, and that puts written images in a directory we choose. So I am adding --restart-ms N and --image-dir DIR to the usage string, next to --garbage-every. The line is already long, so --serial and --log move to a new line.

The usage text only documents the options. parseSimCommandLine still needs to accept both, with --restart-ms checked as a number like the other -ms options. SimCommandLine probably needs fields for them, and the device model needs to act on them. Tests should check that both options parse, that a bad --restart-ms value gives an error, and that the usage text names each option once.